The meet server should stay silent toward any datagram that is not a well-formed request, and keep serving real players afterwards. Today that is not pinned down: empty, truncated, oversized or garbled packets, and packets that mimic a server reply, could draw a response or disturb the service. We want a guarantee that such input gets no reply.

The meet server's tests already cover flooding from one address being cut off while another is served, but nothing checks how it treats malformed input. I need to confirm that the parsing path drops these packets without answering. The cases to cover are an empty datagram, a short run of arbitrary bytes, a 2000-byte block of zeros, an encoded message whose type is Registered (a reply type, not a request), a Lookup request built with codeRequest with the byte at index 10 overwritten with '0', a register request cut to one byte below kMinRequest, and an arbitrary four-byte header followed by filler. If any of these reaches a reply path, the server probably needs a check that rejects it quietly instead of sending an error back.

The test sends each hostile payload from one Client and expects receive(300) to come back as Type::Ended, which I take to mean no reply arrived in time. Printing the payload size on failure makes it clear which case broke. It then registers from a second Client and expects Type::Registered, which shows the bad traffic neither crashed nor stalled the server. It also asserts meet.port is non-zero and prints the child's stderr otherwise, so a startup failure is not mistaken for silence.